While a drive is running, the clock timer wakes every 33 ms for the simulation ticks, even when the train stands still and nothing on the screen moves. On an idle drive this makes needless wakeups and costs power.

When the train is at rest and the user has been idle for a while, the drive should wake only at the 100 ms display tick. It should still run every tick in the same virtual-time order. Any input should bring prompt ticks back at once. Replays must keep every tick on time.

Today `schedule()` wakes the timer for `sim::nextTickAfter(doneMs_)` whenever the clock runs. That is the next 33 ms or 100 ms tick, whichever comes first. It wakes earlier if `handlers_.nextEventMs` reports a sooner replay event. So a stationary train still wakes the process three times per display period. `advanceTo` already runs every tick due up to a target in one pass. That means I can let the simulation ticks wait for the next display tick without changing their virtual-time order. Only their real time slips, by at most 67 ms. I'd rather not change the tick periods themselves, since the order has to match what a script of the same events gives.

I add an `atRest` handler to the handlers struct, which the window fills in. It means nothing moves between display ticks: speed zero, no AutoSpeed, no redraw waiting, no retry pending. In a replay it always answers false. `resting()` combines it with a grace period of `kRestAfterInputMs` since the last `eventMs()`. `eventMs()` then records the time of each input. It already advances to just before the input, so every tick due before the input runs first. It then has to call `schedule()` again so the 33 ms wakes return immediately rather than at the next 100 ms wake.

I'll pull the wake choice into a static pure `nextWakeMs(doneMs, running, resting, nextEventMs)`, using a new `sim::nextDisplayTickAfter`, so it can be tested directly. Tests should pin down these cases:
- Not running gives INT_MAX unless there is an event.
- Resting picks the display-tick boundary.
- An earlier event after `doneMs` still wins.
- An event at or before `doneMs`, or 0, is ignored.